Building the fuzz harness with g++ 12 at -O3 fails or warns. The compiler reports a write past the end of the four-byte array that the fuzz input reader's bits() fills in a loop. There is no real overrun. The harness should build cleanly and keep reading the same values.

Right now bits() declares a zero-initialised std::uint8_t bytes[4] and fills it with a range-for. Each element takes _data[_at++] while _at < _size and 0 otherwise. It then joins the four bytes little-endian into a std::uint32_t. The loop cannot run past four elements, but g++ 12 at -O3 still flags a write beyond the array, probably after inlining and vectorising. I could try a pragma to silence the warning or unroll the loop by hand. Both are fragile. Dropping the array and building the value in the word itself removes anything that has bounds to misjudge.

My plan is a small private helper, next(), that returns the next byte or 0 past the end. bits() will OR next() shifted by 0, 8, 16 and 24 into value. That keeps the little-endian order and the zero padding when the input runs short. real() and byte() rely on bits() and need no changes. A test should check that bits() gives the same value as before for full inputs, for inputs with one to three bytes left, and at the end, where it returns 0. The build under g++ 12 -O3 should also stay free of warnings.